Several source files, including the restore code, are not laid out the way the project's automatic formatter would lay them out. Some lines run past the column limit, and others are broken early where they would fit on one line. Running the formatter would therefore churn these files. They should match the formatter's output exactly so that formatting checks pass and later changes carry no unrelated whitespace noise. Behaviour must not change.

In the restore code, `Restore::flushVmImages` builds its two error messages from long string concatenations that were wrapped by hand. The condition in `Restore::unpin` that checks `chmod` and `chown` sits on one line that is too long. The backup files have the opposite problem in places: expressions are split across lines even though they fit within the limit. This is probably because the files were edited without running the formatter, so every later run of it would rewrite them. The fix is to run the project's formatter over the affected files and accept its output as is. Adjusting the breaks by hand would only drift from it again.

Nothing semantic may move. The string literals and concatenation order stay identical, including the split literal `"virsh " "resume "`, which the formatter keeps as adjacent literals. The `||` short-circuit in `unpin` also keeps its order, so `chown` still runs only if `chmod` succeeded. I still need to check whether other files in the project are out of format, and include them if so. A test adds nothing beyond the existing suite staying green and a formatter check reporting no differences.